Saving to a file whose name is close to the file-system name limit fails: the temporary file used for a whole-file replacement takes the full name plus a long suffix, so it cannot be created. Files whose names come from outside, such as portal results, also need to be written without following or writing into whatever sits at that name. Only a regular file should be replaced there.

Today temporaryNameFor builds the temporary by appending the marker, host, namespace, pid and counter to the whole path. For a 255-byte file name, the temporary is longer than any folder allows. replaceFileWhole then reports creatingTemporary, and the user sees "Unable to open file". I will keep only a stem of the file name: at most 64 bytes, cut back so that it never ends in the middle of a UTF-8 sequence. The suffix then always fits. I still need to check that the code that recognises and clears leftover temporaries parses them by the marker, not by the full target name. The test should use a 255-byte name made of three-byte characters. It should check that a killed save's leftover is at most 255 bytes, that its stem has a length divisible by three and is a prefix of the name, and that the leftover still has four fields.

writeBinaryFile sends non-regular targets to writeSpecialFile, which writes in place. Names from outside need stricter handling. I will add a writeBinaryFileNoFollow that uses lstat on the name and refuses anything that is not a regular file. A regular file goes through the same replacement, and its mode is kept. The rename also replaces a link that appears after the check. That replacement and its error mapping move into one shared helper. In AppController, writeFileReporting gains a followLinks flag, and the portal write path probably passes false. The tests should cover a link, a dangling link, a folder and a pipe. Each must throw and leave everything untouched with no temporaries. A protected regular file and a new file must be written.